The Music class is the odd one out in naming: its private members carry a trailing underscore (fileSet_, fileName_), while its public member notifyWindow does not. The members should follow one plain naming style so the class reads consistently. Behaviour of setFile, play, stop and release must stay exactly as it is today; this is a naming cleanup only.

Today setFile releases any previous file, stores the path in fileName_, checks it with checkDataFile against MaxDataFileBytes and only then sets fileSet_. play, stop and release all branch on fileSet_, and play builds the sequencer "open" command from fileName_. The public notifyWindow has no suffix, so the class mixes two conventions. That is the whole reason for the change. I will rename the two private members to plain fileSet and fileName in both the header declaration and the implementation. I considered adding an m_ prefix, but the header already uses bare names for the public member, so bare names fit best.

The risk is shadowing or clashes. No method takes a parameter called fileName or fileSet: setFile's argument is path and play's local is open. The rename therefore cannot bind to the wrong entity. Other translation units probably never touch private members, but I will grep for fileSet_ and fileName_ to make sure nothing still uses them. A test only needs to pin the unchanged behaviour. A null path or a failed data-file check returns FileOpen. play and stop without a file return MusicPlay and MusicClose. release clears the stored name.